PNG export today goes through Qt's own PNG writer, which is slow to compress large photos and tends to produce files bigger than they need to be. PNG output should be faster and more compact while everything else stays as it is. The file should keep the chunks Qt writes, including the text keywords we already embed, and the pixels should be unchanged. Other formats (JPEG, TIFF, BMP and so on), and HEIC/AVIF through libheif, should keep behaving exactly as they do now. canWrite must go on reporting PNG as writable.

Today ImageEncoder::encode branches on whether the format's writer is anything other than Qt, and sends every such format to HeifEncoder. Everything else goes to a QImageWriter on a QBuffer. For PNG, the image is first passed through withPngKeywords so the keywords ride along. The output is LZW for TIFF, and setOptimizedWrite is always on. HeifEncoder::handles uses the same "not Qt" test. So once PNG is marked with its own writer kind, Writer::Png in OutputFormat, both places would wrongly send PNG into libheif. I therefore narrow HeifEncoder::handles to HeifHevc and HeifAv1 explicitly, and make encode branch on HeifEncoder::handles rather than on the writer enum.

I add a PNG branch that calls a PngWriter::write(image, errorString). It keeps Qt's chunks but compresses the pixels with libdeflate. That branch receives withPngKeywords(pixels), and the keyword step moves out of the generic QImageWriter path, which now writes pixels directly. I could keep the name == "PNG" check inside the Qt path, but branching on the writer kind keeps the format table as the single source of truth. An empty result from PngWriter is treated as failure, as the HEIF path already does, and relies on PngWriter filling errorString. The code after encoding, which carries the colour space and the source name, should still run for PNG just as before, because the new branch falls through to it. canWrite must also return true for Writer::Png, since QImageWriter's format list no longer decides this.

Tests should check several things. A PNG round-trip should decode to identical pixels, including 16-bit and alpha images. The keywords should still be present in the written PNG. HEIC and AVIF should still go through libheif, and PNG should not. canWrite("PNG") should be true even if no Qt PNG plugin is present, and TIFF should still come out LZW-compressed. The build also needs libdeflate linked in, and that wiring still needs a look.